Switching between a calm writing layout and a detail-heavy technical one currently means changing a dozen settings one by one: margins, line spacing, font and size, which status-bar counters show, line numbers, scrollbar hiding, reopening the last file. I want two one-click modes, "Writer (சொல்வெளி) Mode" and "Techie (நுட்பர்) Mode", under a new Help menu. I also want Settings › "Save Current Settings to" so either mode can be redefined from my current setup. If a saved mode file is damaged, I want to be told in the status bar instead of having the problem silently ignored.

Notepad builds every command in `_create_actions` with `_new_action` and stores it in a public action pointer. When an area owns the behaviour, Notepad hands the actions over: the markdown preview gets its commands through `set_commands`, and the keyboard switcher through `set_command`. `_create_menus` then places those pointers into menus, and `_connect_signals` routes each area's `status_message` to `_show_status`. There is no Help menu yet, and the Settings menu holds only reopen-last, keyboards and the auto-save interval.

The new modes follow the same split. Reading and checking preset files, the built-in Writer and Techie values, and writing a preset are file-level logic, and they probably belong in the settings layer, apart from the window. A `ModePresets` area owns applying and saving. Notepad only creates the four actions (`solveli_act`, `engineer_act`, `save_as_solveli_preset_act`, `save_as_engineer_preset_act`), passes them in one `Commands` struct through `_presets->set_commands`, and places them in menus. I could write the apply and save logic as Notepad slots, but that would break the pattern every other area follows and bloat the window class. The two mode labels come from `preset_menu_name` so the Tamil names are defined in one place. The save entries keep plain "Writer Mode Preset" and "Techie Mode Preset" labels. Both the Help menu and the new submenu turn on `setToolTipsVisible`, probably because the area attaches tooltips describing each mode. The Help menu gets the object name "help_menu", probably so the area can find it, perhaps to give it a font that renders Tamil script (`preset_menu_font_family` picks one for Windows and macOS and none for other systems). That lookup still needs a look.

On edge cases: a preset file can be missing, too large, not an object, or corrupt. The readers return distinct statuses, and `bad_preset_reason` turns them into messages such as "Writer Mode preset was corrupt — reset to factory defaults". A missing file yields an empty reason. These messages only reach the user if `ModePresets::status_message` is connected to `_show_status`, so I add that connection next to the others. A preset also changes the font size, and I want the editor's `zoom_steps_requested` routed to `EditorView::_apply_font_size_delta` alongside the existing single-step font change. I still need to confirm that signal and slot exist with matching signatures.

Elsewhere, the header needs the forward declaration of `ModePresets`, the four action pointers, and the `_presets` unique_ptr. The constructor must create `_presets` before `_create_actions` runs, or `set_commands` dereferences null. I need to check where the other areas are constructed. The area's slots must also be reachable through `_new_action`'s pointer-to-member form.

The preset-file tests pin the read statuses, including a file exactly at `PRESET_FILE_SIZE_LIMIT` versus one byte over, a byte-order mark, non-UTF-8 input, and the reason texts. At window level, a test should check three things. The Help menu named "help_menu" holds the two mode actions in order. The "Save Current Settings to" submenu holds the two save actions. A preset status message actually appears in the status bar.